A calculation file does not keep everything the window shows. When a result is greyed as out of date because a field changed after the calculation, saving and reopening shows it as a current result. There is also no place for the project's own details (name, location, author and free notes), so they are lost between sessions. Both should survive a save and open exactly. The project texts must come back character for character under either decimal separator. Older files must still open as before, and malformed entries must be refused with a clear Spanish sentence.

Right now a case in the file holds three things: its field texts, its chosen options and its results. The reader checks each of these and refuses anything malformed with a sentence such as "«cases.A.options» no es una lista". The greyed state of a result is not one of them, so a greyed result is read back as current. Nothing in the file describes the project either. The tests pin the example file and the refusals, so they need to grow along with the format.

A case gets a fourth part: the list of result keys that are out of date. A list of names fits better than a flag stored beside each result. It reads and refuses the same way the options do, and the tests can reuse those sentences: "«cases.A.outOfDate» no es una lista", and "Un elemento de «cases.A.outOfDate» no es un texto" when an element is a number. Those keys are names, not numbers, so they take no separator swap. The results themselves still convert as they do now.

The project data is one block per file, so it sits at the top level next to "cases" and not inside a case. It has four texts: name, location, author and notes. They are free text, and that is the part that needs care. A title like "Colector 2.1, tramo 3,5" has to come back unchanged when the file is written under "," and read under ".". Applying the separator logic used for fields to these texts would corrupt them. So the reader keeps them verbatim, walking the four keys from one table so that reading and writing cannot disagree. A missing key is simply left empty. A project that is not an object is refused as "«project» no es un objeto JSON". A non-string value gets "El valor de «name» en «project» no es un texto", with the offending key named.

Old files matter. A file with no outOfDate list and no project must read as it did before: every case current and the project empty. In the other direction, the writer should leave both entries out when they are empty. That keeps plain calculations byte-compatible with what older builds wrote and read. For the in-code initialisers that means outOfDate is the last member of the case and defaults to empty, so the existing three-part brace initialisers still compile. ProjectData and the states also need equality so whole states can be compared.

In the tests, the example gains a project line. The first reading test checks that case A has no out-of-date results and that the project reads as those three texts with empty notes. A new data-driven round trip runs under the same separator and under the other one. It gives one case a single greyed result, gives another case two, and fills all four project texts with points, commas, guillemets, accents and a newline. It checks that both cases come back with their lists and that the project compares equal. It also checks the indented layout of the written list, so the written format stays stable. Finally, a plain state written out must contain neither "outOfDate" nor "project" and must read back equal.

The refusal table gets four rows. Two cover outOfDate as a text and as a list holding a number. Two cover the project as a list instead of an object and a project name given as a number. Each is built with the existing with() replacement on the example. The window-level tests for greyed results surviving save and open, and for the copied results marking them, probably belong with the main window's file tests.